The MD5 export test for "中文" can never fail: its expected value compares md5's output with itself. It should check a fixed known digest of the GBK-encoded bytes, so that an encoding or hashing regression in either library is actually caught.

The current assertion passes the whole expression `"bcce…" + 0 == nullptr ? "" : md5("中文")` as the expected string. Because of operator precedence, the string literal plus zero is compared to nullptr. That is always false, so the expected value becomes md5("中文") itself and EXPECT_STREQ compares the function with itself. The literal that looks like the expectation is never used. Worse, it is a different value from the digest I plan to use, so it was probably wrong anyway. If the export hashed UTF-8 bytes instead of GBK bytes, or returned anything non-null, this line would still pass.

I will replace the expression with a single literal 32-character hex digest, "bcce109775e8e1972e9f5fcda3e12895". The test name says this should be the plain MD5 of the GBK bytes of "中文". I don't want to compute the expected value at runtime, because that would just repeat the circular check. The next line still compares md5 with signIn. Together, the two checks pin both libraries to the same fixed digest. The empty-string, nullptr and emoji checks stay as they are.